PNG and JPEG samples get no thumbnail of their own today. DecodePicture handles BMP/DIB/RLE, MAG and the platform formats (ICO, EMF, WMF) itself. Everything else is passed to the Susie plug-in host, if there is one. So thumbnails for these common formats depend on an external plug-in being installed. They should decode built in, for PNG and for the JPEG extensions JPG, JPEG, JPE and JFIF, including interlaced and progressive files. A greyscale 8-bit picture should give a palette thumbnail that keeps its own grey colour table.

DecodePicture only fills the source bitmap itself for BMP, MAG and the platform formats. For MAG it loads a TMAGImage and then assigns it into the TBitmap. PNG and JPEG can go through the same path with the project's QXPNGLE and TJPEGImage decoders. Rather than repeat the three lines, I'll turn them into a small template, LoadThrough<Decoder>, and use it for MAG as well. JPEG decoding needs a pixel format. I'll set that once when Settings() starts up, from the screen's BITSPIXEL and PLANES, so a palette display gets 8 bits and anything else gets 24. JPEGPixelFormatForDisplay should probably be checked for those cases.

A greyscale PNG or JFIF can decode to 8 bits while the thumbnail is already 8 bits with some other palette. TakePixelFormat then returns early because the formats match, so the grey table is never copied. I'll have it always pass both the format and the colour table to SetPixelFormat in one call. I still need to confirm that SetPixelFormat accepts a table argument and that it keeps the picture when the format is unchanged.

The tests should check that truecolour, palette-interlaced, baseline and progressive files decode with real ink along row 60. For GREY.PNG and GREY.JFIF they should check an 8-bit thumbnail whose DIB colour table has more than 200 entries, every one of them grey.